When the sound device is lost while a score plays through the real device, it stays lost unless the device was created with keep-trying. The player should also say the loss on stderr as it happens, and a failed open should report the actual device problem, not a generic message. A lost stream should always be reported and reopened, so the score does not go silent.

Today CRtAudioDevice::Impl::Open starts the watch thread only when m_options.m_bKeepTrying is set. Without it, nothing watches the stream once it is open. A lost stream is never said in one line and never retried. The voices also stop being mixed, so they may never play out and end. That is wrong for a loss after a good open. Keep-trying should only govern whether we wait for a device that could not be opened at first. So I start the watch thread, and set m_standbyStart, unconditionally once Open returns true. The class comment needs to say the same thing: losses are always watched, and first-open failures only with m_bKeepTrying.

The score player changes with this. It passes its audio options to MakeRtAudioDeviceFactory. It reports DeviceProblem() when the open fails, with the old text as the fallback. It installs a problem listener that writes non-empty lines to stderr, and it clears that listener after stopping the engine threads.

A test should check two cases. First, after the stream is lost with keep-trying off, the loss is reported and voices still end. Second, a first-open failure without keep-trying still fails rather than waiting.